Today the frame command's arithmetic is tied to the main window's frame table. It writes spacing texts and line loads straight into the grid's cells, and it keeps its own list of which zone rows each scheme fills. That list duplicates knowledge that belongs with the scheme descriptions. The arithmetic also cannot be tested or reused without building a form and a grid. The frame line-load calculation should take pressures and spacings as values and return the loads, plus the point of failure if a row cannot be computed. Each scheme's frame rows should be described once, with the scheme.

Right now the frame header declares its own Spacing enum, a FrameRow struct and frameRowsOf(schemeIndex), which gives a per-scheme list of rows: all ten for the buildings 0 to 6, A to C for the monopitch canopy and A to D for the duopitch canopy. writeSpacings and writeLineLoads take a Grid from core/components.h and work directly on StringGrid10. They multiply column 1 by column 2 into column 3. When a pressure is not a number, they raise a conversion error there and leave the rows above filled. So the row table sits beside, not inside, the scheme catalogue, which is being reworked to describe each scheme once with a frameRows span. The grid coupling also drags form machinery into every test.

I want FrameRow and Spacing to move into schemes/frame_rows.h so the catalogue can own them. I'll keep using-aliases here so existing frame code still compiles. The grid-writing functions become one pure function, lineLoads. It takes the rows as a span, exactly kZoneRowCount pressures as calc::Input with pressures[0] being row 1, and the Spacings. The fixed-extent span makes the count of pressures impossible to get wrong at the call site. Instead of throwing mid-write, it returns a LineLoads. That holds the loads computed so far, one per row in order up to the failing one, and an optional calc::RunError. This keeps the old "rows above keep their values" behaviour, but makes it explicit data for the caller to write and report. A product out of range should also be reported as a failure. lineLoad itself still computes in extended precision and does not round.

The caller in the main window now has to write the spacing texts and loads into the grid itself. It also has to surface the RunError, and that needs a look wherever writeLineLoads was called. fillComparisonTable likewise moves to TextGrid. Tests should pin these down: with no failure, the loads match pressure × spacing per row and spacing kind. The canopy schemes yield three or four loads. A non-numeric pressure in a middle row returns only the earlier loads, along with the failure.